When a dot-matrix label run bags by item count (three items per bag in the test case), addresses with no sort code fall into the letter post group, and that group seems to be cut into several bags just like the direct selection groups. Letter post has to go out as one bag however many items it holds, ending in a single "Letter Post" bag label whose item count covers the whole group. Direct selection bags should still split as they do today.

The bag-break logic in the dot run probably treats every selection the same way. It counts items into the current bag and prints a bag label once the per-bag limit is reached. For the direct selection group that is correct: with a limit of three, four items give a "Direct Selection Bag No: 1" label after the third and "No: 2" after the fourth. The letter post group, however, is the catch-all for addresses with no code (sequence 99000001, region 99). It is one physical bundle, so it should not be cut by weight or count. I want to exempt only that group from the limit check, inside the same break decision. Splitting all groups and merging the letter post bags afterwards would be the wrong approach, because bag numbering and label positions would then drift.

Edge cases: the bag number still has to run on from the previous bags, so letter post gets No 3 here. The bag's items line must report all four items ("(M1) None Items: 4"), not the size of a partial bag. The final labelNumber returned should still be 11. The test writes four direct and four letter post addresses with a zero top margin. It then checks the exact order of second lines, including a single letter post label at the end, and checks the summary line of that label. The other bag types and the later writeback tests must stay unaffected. The counting fields in the job entries probably need a look as well.